The test harnesses each carry their own copy of the code that pulls a field out of the box simulator's one-line JSON summary. One suite even parses numbers its own way. These copies can drift apart, so the tests should share one field reader.

Today a boxsim test header declares JsonField, described as returning the raw text of the first field with a given key. The Wine harness header declares another JsonField with a differently worded comment. The norq command test defines its own copy, which finds the quoted key, skips to the colon and spaces, and stops at a comma or closing brace. The throughput test has a JsonNumber that returns -1 when the key is missing. A fix in one copy would not reach the others. I am moving the reader into a shared support header that every suite already sits beside, and I am dropping the per-file declarations and definitions. The boxsim header's implementation file probably also defines JsonField and needs checking.

Users of the boxsim namespace version drop their using-declaration. That suggests the shared function lives outside boxsim_test, which should be confirmed. JsonNumber callers switch to atof over the text field. One edge case changes: a missing key now yields 0 rather than -1, assuming the shared version returns empty like the removed copies. A test should pin down missing keys, spaces after the colon, and values at the last field before the brace.